The TCP client mode ('t') runs forever, so a stop signal cannot end it cleanly. Both network loops should return promptly, within about a second, once asked to stop. That way a signal or a test can shut them down in an orderly way. The header comments should say this.

Right now the header says RunTcpClient never returns unless `control.stop` is set. The NetLoopControl comment presents the stop flag as something only tests use. I want a stop signal handler to set the same flag, so the process can wind down cleanly in both 't' and 'u' modes. For that to work, the loops have to notice the flag soon. A loop that only checks it between reconnects, or after a long blocking read, could hang for the whole reconnect wait or data time-out. So the contract I am writing down is that the loop returns within a second of `stop` being set.

The code probably has to change to match. Blocking waits in the TCP client (connect, the reconnect sleep, reads) and in the UDP loop need to be sliced into waits of at most a second that recheck the flag. I still need to check those loops and the signal setup in the other files. A test should set `stop` while the client is waiting to reconnect, and also while it is idle on a connected socket, then assert that RunTcpClient returns within about a second.